Today the client manager can only look up clients that already exist, by name or alias. Nothing loads a client's plug-ins when it is first asked for. Profiles that plug-ins provide are not tied to their client. There is no way to list the clients or to learn when one appears. The application also has no notion of which client object is active. Clients should come from plug-ins on demand, be listable and announced, and the active document should be tracked and shown in bold.

Right now the manager's Internal holds only a vector of owned Client pointers. GetClient walks it, comparing names, and the destructor deletes each client. Nothing puts clients into that vector from outside. The plug-in descriptions of the framework core, which carry a client name, an alias and a manifest, are never consulted. So I'll have the constructor read every description into one record per client name. Plug-ins whose manifest has no "profile" key are the ones that make the client exist. The others provide a profile lazily. GetClient then loads the immediate plug-ins on the first request, and only once, even if they fail to create the client. When that request is the one that made the client exist, it announces the lazy profiles to the client.

Clients register themselves from the Client base constructor through AddClient, so the manager keeps owning them and can emit OnNewClient. That signal fires before the subclass is built, so I'll document that a slot may only read the name. GetClientNames gives the alias where there is one, otherwise the name. SetActiveClientObject keeps a non-owned pointer. It sets "@Font" to "normal" on the old object and "bold" on the new one.

Tests should check that the records come from real descriptions and that a plug-in is loaded once per client. They should also cover that lazy profiles reach the client, the order of deletion, and the font flip. Loaded plug-ins stay loaded in the process, so those tests need their own process.